The registry store code keeps its own private descriptor-closing class, and the store lock manages its descriptor by hand with a custom destructor and deleted copy operations. The project already has a shared descriptor owner that other code uses, so this is duplicated ownership logic. Two versions can drift apart, and the names could clash inside the same namespace. The store code and the lock should rely on the common owner. Reading, atomically replacing and locking the store must behave exactly as they do now, including the lock being released when it goes away.

Right now this file defines an `Fd` in its anonymous namespace with lowercase `get` and `release`, a closing destructor and deleted copies. `ReadStoreFile`, `ReplaceStoreFile` and the `StoreLock` constructor use it for their temporary descriptors. `StoreLock` itself keeps a raw `int fd_` that starts at -1. Its destructor closes the descriptor, which drops the flock, and the header deletes its copy operations. Other code in the project already uses a shared `Fd` with `Get`, `Release`, `Reset` and move assignment. So the local class is a second copy of the same idea. Since both would live under `win32`, the unqualified name could also become ambiguous.

My plan is to delete the local class, include the shared header, and switch the call sites to `Get`/`Release`. I'll keep `::close(fd.Release()) == 0` in `ReplaceStoreFile` as it is. That close result is part of deciding whether the write succeeded, so I can't let a destructor swallow it. For the lock, I'd rather the member be an `Fd` than keep the int and its hand-written destructor. The constructor then moves the locked descriptor into `fd_` with `std::move`, which needs `<utility>`. `Held` becomes `fd_.Get() >= 0`. The destructor and the explicit copy deletions go away because the member handles both. The comment about closing the last descriptor releasing the lock moves onto the member in the header, and the header now includes the shared `Fd` header.

I still need to confirm some things about the shared `Fd`. It should default-construct to an invalid descriptor so an unlocked `StoreLock` reports not held. It should be non-copyable, so `StoreLock` stays non-copyable implicitly. Its move should leave the source at -1, so the local `fd` in the constructor doesn't close what the member now owns. One change to note: `StoreLock` probably becomes movable. A moved-from lock would simply report not held, which seems harmless. I should check that nothing relies on it being immovable.

The edge cases keep their current behaviour. When `mkstemp` fails or the lock file can't be opened, the check is still `Get() < 0` and we return early. When `flock` fails with something other than EINTR, the local `Fd` closes the descriptor on scope exit and the lock stays unheld. An empty store path leaves `fd_` at its default. In `ReplaceStoreFile`, if `fchmod`, the write or `fsync` fails, the temporary descriptor is still closed by the owner, on return, after the temp file is removed. The directory fsync still tolerates EINVAL.

Tests should pin down a few things. A `StoreLock` on a valid path reports held. A second lock on the same store can only be taken after the first is destroyed, which proves the release still happens through the member's destructor. An empty path gives an unheld lock. `ReplaceStoreFile` should still keep an existing file's permissions, replace its contents, and leave no `.XXXXXX` temporary behind when the rename fails. `ReadStoreFile` should still refuse non-regular files and return an empty text when the open fails.